Tests fake the clock through a process-wide setter, and every fixture has to remember to clear it in TearDown. If one forgets, the fake time leaks into later tests. Faking time, file access and faults should be scoped to a single test, so that each test's fake ends on its own when the test finishes.

Right now LogTest's SetUp calls SetClockForTesting with a fixed ClockAt reading, and TearDown resets it with an empty function. DateAndTimeComeFromOneReading swaps in its own counting clock through the same global. That is global mutable state, and it is undone only by a manual TearDown. The platform layer is moving to an Env abstraction. It has a FakeClockEnv that wraps Env::Default(), and a ScopedEnv that installs an Env for as long as the guard lives. So I am giving the fixture an env_ member and a scoped_ member, declared in that order so the guard is built after the env and destroyed before it. Then TearDown is no longer needed.

Both tests set the clock through env_.set_clock instead of the global. The lambda that counts readings keeps its capture unchanged. The test file needs platform/env.h. The same pattern is probably applied to the other test fixtures too, the jam and posting tests among them. The existing tests already pin down the behaviour: one clock reading feeds both the date and the time.